Tests across the suite wait for things to happen in several hand-rolled ways. Each has its own time limit and its own choice of whether events get served while it waits. The StartDetached test polls a file with its own loop and 10-second cap. Waiting should be done one consistent way, with one shared bound on how long a hang may last, so the tests behave alike and are easier to read.

Right now the StartDetached test starts a QElapsedTimer and loops while the "environment" file doesn't exist and less than 10'000 ms have passed, sleeping 10 ms with QThread::msleep. The same pattern, with different limits, shows up elsewhere. The FTP test server has 15'000 and 20 ms sleeps. ProgramRun::ServeUntil uses 10000 and processes events. Tests also call a SpinUntil. I'm moving all of these onto the shared WaitUntil helper and the common hang bound, so each caller only states its condition.

Here I can replace the loop with WaitUntil on written.exists() and drop the QElapsedTimer and QThread includes. I don't check WaitUntil's result. The following ASSERT on opening the file already reports "the program never ran", and QDir::setCurrent still has to run before it, whatever the wait's outcome. Serving events while waiting should do no harm here, since the test relies on none, but the helper's default behaviour still needs a check. The test must still fail cleanly when the detached program never writes the file.